When a file holds no usable dictionary property list, `readDictionary` reports only "<path> does not hold a dictionary property list". It does not say why the parse was refused, for example nesting too deep or bad data. That makes bad plists and Info.plist files hard to diagnose. The error should name the path and also carry the underlying reason.

Right now `readDictionary` treats `PropertyList::dictionaryFromData` as an optional. On any miss it builds a generic `resultError` that carries only the file path in `userInfo`, so every refusal looks the same. The property-list reader is moving to `Result<QVariantMap>` with typed errors, such as too-deep nesting or not-a-property-list. Once that happens, the old truthiness check no longer fits, and it would throw the reason away anyway.

So I check `dictionary.error()`. When it is set, I keep the path-prefixed message but append the refused error's `localizedDescription()`. I also store the path under `filePathKey()` and the underlying error's `description()` under `underlyingErrorKey()`. I wrap the refusal rather than pass it through unchanged, because callers rely on the file path being attached. On success I return the `Result` directly. Other readers of `dictionaryFromData`, like the keyed unarchiver, adapt separately. A test should feed a non-dictionary file and check the combined message, the path key and the underlying key.